Zentri today reads only text records: time and amplitude pairs, or amplitude-only lines given with --rate. Many loggers save their recordings as sound files instead, for example WAV (float or PCM), FLAC, AIFF or CAF. Users then have to convert every channel to text by hand before they can get a PSD. Zentri should read such files directly. It should take the sample rate from the file header and pick channels with --column or --columns all. Integer PCM also needs a way to turn full scale into engineering units, through a --scale option that users call by name. The results must match the text run of the same values byte for byte.

Right now the scripted run opens the record as text. It lays out its columns, surveys it once for the summary figures, rewinds, and runs the segment loop over samples it parses from lines. A logger that writes WAV or FLAC gives us nothing that this path can read. So the missing piece is a reader that sits in front of the same survey and segment loop. It should hand out samples just as the text path does, so every later step is unchanged.

In scripted_run I plan to open the sound record right after the text record is opened. The layout check comes after that, so --column N can be judged against the number of channels in the file. The sound record is closed after the loop. The sample rate comes from the header, so a --rate given with a sound file is a usage error and exits with status 2. A --column beyond the file's channel count is a run error with status 1, and its message is "zentri: --column 4: the sound file has only 3 channels." Bytes that libsndfile does not recognise must fall back to being read as text, exactly as before. Random noise should still end with the usual "must hold at least two pairs" refusal, and no output folder should be left behind.

A scale factor is the one thing a text user never needed. Integer PCM is read as a fraction of full scale, so a 24-bit k comes out as k/2^23. The user needs --scale to turn that into G or m/s². I apply it in single precision to every amplitude, and I apply it to text records too, so the option behaves the same everywhere. The survey figures (mean, rms) have to be scaled as well, and scale_survey_figures does that after survey_record. A factor of 0 or a non-finite factor is a usage error. An amplitude that overflows once scaled is a run error, and both cases are covered in the shared error tables. The help text and the --column text have to mention sound files. The summary should record the scale under its choices.

I could have told users to convert with an external tool. I don't want that, because the point is that no precision is lost on the way. Text written with "%.9g" reads back as the exact float, so a sound run and a text run of the same floats must give byte-identical PSD and magnitude files. That makes a strong and cheap check. The only looser spot is the mean and rms in the summary. For text those are summed from decimals, so I compare them to 1e-6 and compare everything else in the record block (except path) exactly.

The tests write their files with libsndfile itself. The first writes a three-channel float WAV with --columns all and compares each colN folder against a text run of that channel. The same test covers the rate and channel refusals and the noise fallback. The second writes a 16-bit half-scale sine at 64 Hz with --scale 10 and a rectangular window. The peak line at 64 Hz should read 5 G and the rms should be 5/√2. It also checks that --scale 0.25 on text matches text of the quarters, since a power of two stays exact in single precision. The third writes 24-bit FLAC, stored as k*256 in the 32-bit ints, and checks that the console names "sound file: FLAC" and that the output matches the text of k/2^23.

The write helper uses if constexpr on the sample type to choose sf_writef_float, sf_writef_short or sf_writef_int. The test file needs sndfile.h, type_traits, cstdint and the spectrum_rows helper for parsing the peak file. The build also has to link libsndfile for the tests.